The operation queue manager reads the lowest and highest stored sequence numbers in two places: at construction, to resume numbering after the last queued operation, and when asked for the first queued operation. Each place carries its own copy of the same fetch-one-record-sorted-by-sequence-number logic, with its own error handling and wording. I want a single shared way to read either end of the queue, still returning 0 for an empty queue and still aborting on a store error. This avoids the copies drifting apart and keeps the fatal-error handling consistent.

The constructor builds a `FetchRequest` on `Entity` sorted by "sequenceNumber" descending with `limit` 1, calls `context_->fetchAll` in a try block, and on an exception calls `die` with "reading the operation queue". It then stores the found number, or 0, into `lastSequenceNumber_`. `getFirstOperationSequenceNumber` does the same with an ascending sort, under `mutex_`, with the message "fetching queued operations". `fetchOperations` also has its own try/catch around `fetchAll` with that second message. So there are three copies of the try/die wrapper and two copies of the end-of-queue query, differing only in sort direction.

I'll split this in two. One private helper runs any request and dies on failure, and `fetchOperations` will use it too. A second private helper takes a flag for lowest versus highest, builds the limit-1 request sorted that way, and returns the number or 0. I'll declare both in the header with a short comment on the end helper. I'm not merging this into `fetchOperations`: that goes through `Predicate::parse` and sets `batchSize`, while the end query needs no predicate and a limit. Passing an empty predicate string just to reuse it would be muddled.

The end helper does not take `mutex_` itself. `getFirstOperationSequenceNumber` keeps its own lock_guard, and the constructor runs before the object is shared, so this matches what happens today. One real difference: a store failure at construction will now die with "fetching queued operations" instead of "reading the operation queue". I think that is acceptable. Tests should check that an empty queue yields 0 for the first number and that a fresh manager numbers from 1 (probably, assuming `queueOperation` increments `lastSequenceNumber_`). With several operations queued, the first number should be the lowest, and a new manager over the same store should resume after the highest.